The audit history dialog lists a row's fields in alphabetical order by field name, not in the order the table defines its columns. A mapping row reads as f_ccqybm, f_qybm, f_qylx instead of f_qylx, f_qybm, f_ccqybm, which is hard to match against the table. The batch list should also show each batch's script on a single line, even when the script spans several statements or has stray whitespace. The selected batch itself must keep its exact original text. The dialog's tests should pin down both behaviours against data that cannot be mistaken for anything else in the database.

The before/after text for each trail row is built in `change`. It takes the field list from `before.keys()` and then appends any keys of `after` that `before` lacks. `QJsonObject` keeps its keys sorted by name, so the JSON text's own order is lost. That text was written in the table's column order, and it is the order a user expects. In `showsEachRowBeforeAndAfter` I want a mapping insert to read "f_qylx=PICK, f_qybm=…, f_ccqybm=…", which is column order. Sorted keys would put f_ccqybm first.

Switching to a different JSON container would be a bigger change than this needs. I keep the parsed `QJsonObject` for values. For order, I look up where each key appears as `"field":` in the raw text and stable-sort the keys by that position. Stable sorting keeps the existing name order as a tiebreak if a position comes out equal. That should only happen if a key is somehow not found and `indexOf` gives -1, which sends it to the front. The "before then new after fields" rule stays the same. Only the order inside each side changes.

The batch list's text column is the second behaviour. `Mapped` is two statements with a trailing space, and a script can contain newlines. The list should show it on one line. In `filters` I stop comparing column 4 against the raw expected texts. Instead I compare it against each expected text passed through `simplified()`. The status label still counts `texts.size()` batches. The dialog code that shows the column probably needs a matching look so it really displays simplified text. `selectedBatch()->text` is a different matter. The tests compare it to `Renamed` and `unmapAll` exactly, and restore depends on it, so it must stay the raw script.

The fixture codes also change. The area becomes Z09 instead of A09, and the storage areas become W01..W03 instead of S01..S03. The "nothing matches" filter uses Z01 instead of A01. The setup already deletes from tbqydz, tbQyda and tbCCQyda after loading the demo data. However, codes like A01 or S02 are plausible demo values, and a text filter on them could match unrelated batches. Distinct prefixes make each filter row assert only what this test created. The same substitution has to run through everything. That covers `Added`, `Renamed` and `Mapped`, the setup script and the comment on `createDatabase`. It also covers the filter rows, the expected row texts, `unmapAll`, and the message-box checks for "区域对照 PICK/W01" and "PICK/W02" in `restoresOneBatchBehindAConfirmation`.

Edge cases are few. A delete has only a before object and an insert only an after, so each side is ordered by its own text. Updates show only changed fields, and their order now follows the before text. A field name that is a suffix of another could in principle match the wrong place. The search includes the opening quote, though, so `"f_qybm":` cannot match inside `"xf_qybm":`. I add `<algorithm>` for `std::stable_sort`.

The tests should fix the field order exactly in the mapping row strings, keep the update row as a single changed field with before and after, and check the batch column against the simplified texts. The restore flow stays as it is, including the counts of 2 mappings and 7 batch rows, and it now runs on the new codes.